Device types can only be filed under VDE 0701-0702, ÖVE E 8701-1 or NEN 3041. The newer German norms, DIN EN 50699 and DIN EN 50678, are missing. Users need to pick them for a device type. The tester should still run those types as a VDE test, and the protocol heading should name the norm the test followed.

Right now chooseNorm in DeviceTypeSequence masks the chosen index into bits 3-4 of the option word. normTexts is a fixed list of three names, and T_NORM is seeded with the same three rows. That works only because the norm index and the tester's standard code are the same thing. The tester understands only VDE, ÖVE and NEN, so the new norms cannot go into those bits as index 3 or 4. Masking 3 with 0x3 would write 3, an invalid code, and 4 would wrap to 0 only by accident. I will keep the norm index as the device type's ID_NORM and write only the mapped tester standard into bits 3-4. One shared lookup should provide the texts, the T_NORM inserts and the index-to-standard mapping, so the combo box, the database seed and the option bits stay in step.

For the sequence test I want to pin down the following. Choosing norm 3 or norm 4 clears whatever bits 3-4 held, leaves the other bits such as bit 31 alone, and ends with a VDE code of 0. Both the 0x10 and the 0x08 starting cases need to be covered. The editor and the protocol heading tests cover the rest: the heading becomes a field, and it shows "nach DIN EN 50699 (VDE 0702)" when the type names that norm.